A continuous controller forwards value, range and external-control messages to its other linked objects exactly as they arrived. The driver, however, may clamp a value, and a range's LevelType byte can be any non-zero value. So linked objects can end up holding a value or range that differs from what the driver actually holds. A range whose upper is below its lower is also forwarded even though it is refused. Linked objects should receive what the driver now holds, and a refused range should reach no one.

Today OnValue pushes the incoming word into the driver and reads the controller value back into mValue, but it forwards the untouched message. A clamping driver therefore tells the other links 5000 while it holds 1000. OnRange has the same issue: it forwards the raw range bytes, the raw LevelType byte and the raw value. OnExternalControl normalizes the flag to 0 or 1 for the driver but passes the original byte on. When upper is below lower, OnRange reports the error, changes nothing, and still falls through to SendToInformList.

I'll rewrite the message in place before forwarding. In OnValue that means mValue. In OnRange it means the range fetched back with mDriver->GetRange(): lower, upper, LevelType as 0xFF or 0, and, only when hasValue, the read-back mValue at offset 5. In OnExternalControl it means the normalized flag. Reusing the message keeps the payload length logic unchanged, still 5 or 7 bytes for a range. I read the range back from the driver rather than echoing the parsed lower and upper, so any adjustment the driver makes is what travels. With no driver, the message goes on as it came. For the bad range I return early after the report, so nothing is forwarded. That replaces the else-if with a plain if.

The header comment needs to describe the forwarded content and say the rejected range is not forwarded. The tests need updating. The clamping-value row should expect the driver value at the links. The range test should build the expected bytes from the stored lower, upper, LevelType and driver value. The upper-below-lower row should expect no forwarding.